Pressing Return on a focused button does the wrong thing. In a sheet, someone who tabs to "Cancel" or "Remove" and presses Return gets the dialog's default action ("Save" or "Done"). Outside a dialog, Return on a focused button does nothing. Keyboard users need Return (and keypad Enter) on a focused push or tool button to click that button, as Space does. Return in a field or list should still trigger the default button.

Today Qt hands plain Return to a dialog's default button, and on a focused push or tool button only Space clicks it. So in the Models sheets, Return on Remove or Clear fires Done or Save. Outside a dialog, Return on a button is ignored. I could patch each sheet, but the style already touches every button in `VelmoStyle::polish`. Installing an event filter there on QPushButton and QToolButton fixes the whole app at once. `unpolish` removes the filter again. The filter takes only an unmodified Return, or Enter with nothing but the keypad modifier, on an enabled button, and skips auto-repeat. It calls `animateClick` and consumes the key.

A push button that is the default or auto-default already takes Return from Qt, so I let those through rather than clicking twice. Ctrl+Return is not the button's and must pass on. The sheets' scroll area and chain list need accessible names, since the Models test expects every tab stop to have a name.

The style test should check that Return and Enter each click a focused push button and a focusable tool button exactly once, with no default button involved. It should also check that Ctrl+Return on the button and Return in a line edit click nothing. The Models test covers the dialog side: Return on Remove leaves the sheet open, and Return in the field still closes it.